Pushing frames under a camera label that the follower settings never declared should cost almost nothing after the first warning. Today only the first such push is recognised as undeclared. Every later push still copies the whole frame and allocates before the frame is thrown away. A host that keeps pushing a misnamed camera pays for a full copy on every push for nothing. I also want a benchmark that shows this path does no copy and no allocation.

PushTarget::binding_for returns the binding together with a Misfit. It reports the misfit only when this push is the first to be warned about the label. For a label already warned about, or once the warned set has reached kWarnedLabels, it returns Misfit::None. So push cannot tell a repeat undeclared push from a normal one. It goes on to build image::FramePixels, for JPEG through copy_once, and every push pays for a copy of pixels the bank has no slot for. Two facts are folded into one value: what the misfit is, and whether to warn about it.

I'll split them. binding_for will return a small Lookup struct holding the binding, the misfit always, and a warn flag that is true only for the first push about a label. push logs both warnings only when warn is set. It returns right after the warnings whenever the misfit is Undeclared, before any pixels are touched. FedByLibrary frames must still go through, because they are mixed with a test pattern and not dropped. The lock pass still must not allocate for a label already warned about. A benchmark should push under a label no camera declares, take the first warning outside the loop, then count allocations per iteration and expect none.